Each VAN adapter's credit and cash-receipt save routines (Daou, Kovan, Tavrin, KIS and probably others) repeat the same block of boilerplate for the stored approval rows. For credit rows that is the sale-origin filler, the "00" ETX and the POS number. For cash-receipt rows it is the send company, the send date and time, the return code, the sale origin, the "S" WCC, the "Self" OREGNO and the POS-number VanFee. The copies can drift apart. These values should come from one place so every adapter stores them identically, while the VAN-specific mapping stays in each adapter.

Today DAUVANCreditDataSave builds a VanRow field by field. Mixed in with the protocol mapping are three values that have nothing to do with the Daou response: FILLER from ctx.SALEORIGIN, ETX as "00", and CR from vanPosNo(ctx). DAUVANCashRDataSave does the same for its CashReceiptRow. It reads Clock::now() once and formats SENDDT as yyyyMMdd and SENDTM as HHmmss. It also fills SENDCOMP from ctx.VANGB, RTNCD "00", GRDT from SALEORIGIN, WCC "S", OREGNO "Self" and VanFee from cashReceiptPosNo(ctx). The Kovan, Tavrin and KIS adapters carry line-for-line copies of these assignments, so any change to one of these constants has to be repeated in every adapter by hand.

I'll put two helpers in vancommon next to answerField, fillVanRowCommon and fillCashReceiptCommon. Each takes the row and the AdapterContext, and the cash-receipt helper takes the time from Clock::now() itself. I could have written a single "finish row" function that also calls storeVanRow, but the store calls take a cancelledKey and differ by row type. Keeping store out of it leaves the helpers small and makes the adapters read the same as before. A base-class method was the other option, but these are free functions over plain rows, and vancommon already holds shared field helpers.

Ordering matters. I call the helper right after declaring the row, before any adapter-specific assignment. None of the common fields are written again later in these routines, so the result should be the same. If an adapter ever wants to override one of them, it can still do so afterwards. The helper must not touch APPRGB, POINT, TRACKII or any other VAN-specific field. The clock is still read at the start of the routine, just as it was before.

In this file I add using-declarations for the two helpers beside the existing vancommon ones. I drop the local `now` variable, and possibly the Clock include if nothing else here uses it, which I still need to check. The other adapters get the same treatment. KIS also needs the AdapterCommon include, and AdapterCommon.cpp now includes core/Clock.h. The helper declarations have to go into the AdapterCommon header. vanPosNo and cashReceiptPosNo must be reachable from vancommon, and I need to confirm where they are declared.

A test should fix a Clock time and a context with known VANGB, SALEORIGIN and POS number. It should then run the Daou credit and cash save paths against a capturing ApprovalStore. The check is that FILLER, ETX and CR match exactly, and that SENDCOMP, SENDDT, SENDTM, RTNCD, GRDT, WCC, OREGNO and VanFee match exactly, while the Daou-specific fields are unchanged. Running the same checks across all adapters would confirm they now agree.